The idle benchmark reports CPU use that is too coarse to compare idle processes. Both the per-thread figures and the whole-process percentage come from clock-tick counters, and an idle thread uses far less than a tick in a window. Mostly idle peers therefore show zero or jumpy CPU, and the total does not match the per-thread breakdown. I want finer-grained CPU figures wherever the kernel provides them, with the total consistent with the per-name rows, so that idle builds and peers can be compared fairly.

Right now `usageOf` fills each thread's `cpuSeconds` by parsing the task's stat line through `statCpuSeconds`, and that value is in clock ticks. `windowOf` takes the whole-process percentage from the difference of `Usage::cpuSeconds`, which also comes from ticks. The per-name rows come from the per-thread deltas. Over an idle window both sources are quantized, so a thread that runs briefly a few times shows as zero or as a whole tick. The total and the sum of the rows can also disagree, because they come from different counters.

For each thread I'll read the task's `schedstat` file instead. Its first field is time on the CPU in nanoseconds, and `atof` stops at the first space, so it picks up just that field. If the file is empty, for example because the kernel doesn't expose it, I fall back to the stat line. The process-wide figure has no equally fine per-process counter that I'd trust, so I'll build the window's `cpuPercent` from the sum of the per-thread deltas that `windowOf` already computes. That also makes the total equal to the sum of the `byName` rows. The cost is that CPU used by threads that ended during the window drops out of the total. That's acceptable for an idle measurement, where the threads stay alive, and I'll note it in a comment. `Usage::cpuSeconds` stays as it is, and its comment should now say it is in clock ticks.

A test should check three things. In an idle window, `cpuPercent` equals the sum of the `byName` CPU percentages. A thread with a small amount of CPU shows a non-zero sub-tick value. When `schedstat` is absent, the figures still come out from the stat line.